The tool-run fuzz check verifies today that the length never changes, that report mode never writes, and that modify mode writes only inside allowed spans. It never checks that a binary's own report, merged back in, is stable. After a first merge, merging the report again should change nothing. Without that check, report/modify drift goes unnoticed.

The header describes the fuzz input as a flags byte followed by text and a binary. Bit 0 picks modify mode, bit 1 marks an older-family path, and bits 2-3 pick the chip. check_tool_run only tests length, whether report mode writes, and the write spans. I want bit 4 to request a round trip in report mode. The binary's report is generated, merged back, regenerated and merged again, and the second merge must leave every byte unchanged. Comparing against the original bytes would be wrong, because the first merge may drop bits the report does not carry. So the property is idempotence after one pass.

There is one edge case. If the first merge rewrites the version or index area, because a section sits over it, the second run sees a different block layout. The check bails out then. The check also gives up if the report comes back empty. I am documenting the new bit with the others and adding the idempotence clause to check_tool_run's comment. The seed generator also needs entries with the bit set, using the sampled chips and the older-family bit.